The CSV export writes every sample slot a trend data file holds, including the slots past the file's FilePointer that were never written. For the data file a set is currently writing, that puts stale or empty samples into the CSV after the real data. By default, the export should stop at the written samples. Users who want the raw contents should have an opt-in way to include the unwritten slots too. Finished, older files of a set must still export in full. The master file should be read the same way the rest of the tools read it, AddOn records included.

Today `ExportFiles` takes plain paths. `SetFilesInTimeOrder` loads the master through `clsHSTMaster`, looks up the record layout for its Version and works out how many records the file length holds. It sends a notice when that is fewer than nFiles. `ExportDataFile` has no idea which file of the set it is reading. The reader's `PeriodicCount` is bounded only by what is in the file and what the times allow, and `ScanEvents` walks all `inFile_` samples. Nothing looks at FilePointer, so unwritten slots are exported.

The limit belongs in the reader, next to the counts it already bounds. I'll give the reader a small rule carrying two flags: whether to include unwritten samples, and whether this file is the newest of its set. `WrittenSamples` accepts a FilePointer only when DataLength is positive and the pointer lies in 0..DataLength; otherwise there is no usable limit and the whole file is read as before. A pointer of 0 needs care. In the newest file it honestly means nothing is written yet. In an older file it probably means the file ran full, so the limit is dropped there. That is why the exporter needs a per-file `Newest` flag rather than one global setting. The inputs therefore become `ExportInput` (path plus `Newest`), with the last file in time order marked newest. A data file exported on its own counts as newest, and `ExportDataFile` defaults to `true`. `ExportPeriodic` and `ExportEvents` take the rule so they ask for the bounded counts.

For the master, I'll switch to `ReadTrendSet` instead of keeping the inline layout arithmetic. That way AddOn records are read and fault reporting is shared. Only Truncated and AddOnPastEnd faults become a notice saying how many records are exported; any other fault is an error. The CLI gains an `IncludeUnwritten` argument that feeds the new `ExportOptions` field. The callers of `PeriodicCount` and `ScanEvents` elsewhere still need a look.

Tests should cover these cases:
- A newest file with FilePointer inside the data stops at that sample for both periodic and event layouts.
- A newest file with pointer 0 exports nothing.
- An older file with pointer 0 exports fully.
- An out-of-range pointer exports fully.
- The include option restores the full output.
- A truncated master gives a notice, and other master faults fail.